Several caches that re-read a file only when it has changed each carry their own copy of the "has this file changed since I last read it" check. The profile-path cache and the server tables now differ in small ways. I want one shared behaviour so they cannot drift apart.

Right now the profile-path getter keeps its own FileIdentity, value and m_valid flag. It takes the identity, returns the cached value when it is valid and equal, and otherwise notes the start time and reads CProfile. It then marks the cache valid only if the file exists and the read was not racy. CServerTables repeats the same steps in its Current helper and in both Load functions, and it also compares paths. I will pull this into a small stamp class in the FileIdentity header. The class holds the path, the identity and a valid flag, and it runs a caller-supplied reader only when needed. This is better than extending the Current helper, which belongs to CServerTables.

In this file, the application switch becomes Invalidate, and the read goes through Read. One difference needs a look: the shared check no longer requires the file to exist. A missing file probably stays cached until it appears, which should change its identity. CServerTables will count reads from Read's return value. Tests should cover four cases: no re-read when the file is unchanged, a re-read after a rewrite, a re-read after a switch of path or application, and a re-read after a racy read.